Some test files are no longer in the shape the project's formatter would give them. A few calls run past the line limit, and some wrapped vector literals and trailing comments are laid out by hand. The result is noisy diffs whenever anyone runs the formatter. The test sources should be re-laid out to the formatter's style, with no change to what any test checks.

In the load-track tests, two EXPECT_EQ calls are wrapped by hand. One compares `a.reads` against the expected file paths ("m/top.track" through "m/b.track"). The other compares `problems` against the three import problem strings. Both put the first argument and the start of the vector literal on the EXPECT_EQ line and wrap the rest of the literal under it, which is not how the formatter breaks them. I want the formatter's own output here: `a.reads` or `problems` stays on the EXPECT_EQ line, and the parenthesised std::vector literal breaks onto its own line aligned beneath it. Touching these by hand would only drift again, so I'll run the formatter over the test files and keep whatever it produces. The other test files (level, render, player, parse) need the same treatment and will be reformatted alongside.

The edge case that matters is the expected values themselves. Every path and message string must survive byte-for-byte, including the "m/sub/../b.track" entry and the comment about ".." being kept. No assertion is added or dropped, so the tests should pass exactly as before. Rerunning the suite is the only check needed.